The player page has no weapon breakdown, so readers cannot see which weapons a player scored kills with or died to. The page should have a "Weapon stats" table. It needs one row per weapon the player killed with or was killed by, giving the kill count, the death count, and each one's share of the player's totals as a whole percentage. Weapons with neither kills nor deaths should be left out. A TOTAL row should close the table. This makes a player's style visible at a glance.

The source file that should render this table is empty apart from a placeholder, so the player page has nothing to call. The per-player counts already exist in player_t. kills and killed are indexed by weapon slot, and slot 0 holds the overall totals, so real weapons run from slot 1 up to, but not including, MAX_WEAPONS. Display names come from config->weaponnames by the same slot index. I'll build the table as a member of output, using the existing page-frame helpers (par, begin_table, th, td, set_attr), so its markup matches the rest of the page.

The percentage logic deserves a small helper. Each share is count * 100 / total, rounded with halves going up. When a total is zero I print "0 %" so there is no division by zero. That case can occur if a player has deaths but no kills, or the reverse. Kills and Deaths each span two header columns, one for the count and one for the share. The TOTAL row uses th cells with the slot-0 totals and a fixed 100 % in each share column. I don't use the new begin_row striping or html_escaped here. The weapon names come from configuration, not the log, so escaping is probably not needed, but that is worth confirming.

The write_weapon_stats declaration in output.h and its call from the player page still need a look, and the build must compile this file. A test should fix the rounding: 1 of 3 gives 33 %, 2 of 3 gives 67 %, and 1 of 8 gives 13 %. It should also check that a zero total gives "0 %", that a weapon with no kills and no deaths gets no row, and that slot 0 never appears as a weapon row.